The end-to-end tests of the FBUS link against the simulated board still reach into the old tool's state. They read raw fields such as ACK_WAIT, FBUS_SEQ and FBUS_RX_STATE, send messages through a button-click handler from fbus/msg_commands.h, and print a message log that has its own visibility switch. The station now runs on an engine with a link, a sender and a receiver. These tests should check the same link behaviour through that engine's own interface, so that they keep guarding the serial protocol as the old globals go away.

Right now the SimLink tests work on a live harness that exposes a bag of state. `live_->st` holds integer flags, and the tests check `ACK_WAIT == 0`, `FBUS_SEQ == 0x42` and `FBUS_RX_STATE == 0`. They send messages by calling `BT_SEND_MSG_Click(live_->st, hex)`, which copies a button handler. On failure they print `live_->msg.log`. The burst test turns `live_->msg.visible` off to keep a thousand-message log out of the way, and at the end it checks a `fault` flag. Every one of those couples the tests to how the old form stored things, not to what the link does.

The station code is probably now built around `StationEngine`, which owns a link with a sender and a receiver. So the checks should ask the objects that own the state. "Not awaiting an ACK" becomes `engine().link().sender().awaitingAck()` being false. The next sequence number comes from `nextSequence()`, and it should still be 0x42 after the registration reply. "Receiver dropped the half frame" becomes `receiver().idle()`. These say what the old numbers meant. They also no longer depend on 0 happening to encode the idle or not-waiting state.

To send, I want to go through the engine, not a click handler. The live harness already seems to run commands on the engine's thread via `live_->command(...)`, and the lambda gets the engine and the current `Millis`. A small protected `send(hex)` helper on the fixture wraps `e.sendMessage(hex, now)`, so the timeout test reads as two plain sends. I could instead call the engine directly from the test thread, but the live loop owns the engine's time and I/O, so I route through `command` and keep that boundary. The fixture then needs `using` declarations for `auxpad::Millis` and `auxpad::StationEngine`, and the include of fbus/msg_commands.h goes away.

For diagnostics I use `live_->traffic` in place of `msg.log`. I assume the harness keeps a traffic text that `logHas` still searches. That needs a look in e2e_fixture.h to confirm the strings the tests expect still appear there, including the ACK MSG and "FBUS sender error!" lines and the exact frame dump for registration. The `msg.visible = false` line has nothing to map to, since the traffic record is no longer a widget, so I drop it. For the burst run, "no fault" becomes "nothing lost", `live_->lost.empty()`. I'm assuming `lost` collects messages or frames the station gave up on. I should check that it is the real counterpart of the old fault flag and not something narrower.

Some things should stay exactly as they are. The pty set-up, the simulator commands, the 1200 ms wait with its 3000 ms bound for the half frame, the 5000 ms budgets and the simulator stat checks like `acks_rx >= 2` and `corrupt_acked == 0` are not part of this work. The file comment changes "tool" to "station" to match the naming. I'll also tidy the long `runUntil` call onto one line and fix the comment spacing.

What the tests must keep pinning down is unchanged. A registration gets its reply frame and an ACK, the sender ends with no outstanding ACK and the sequence moved on to 0x42. Garbage and a broken header are logged as a sender error while later messages still get through. A half frame is dropped after two ticks, leaving the receiver idle. An unacknowledged request times out and the queued one goes out. A corrupted thousand-message burst loses nothing.